The chipset-manager tests build a fresh simulated machine for each test, but the VBE controller information read from the video BIOS can carry over from an earlier machine. A test can then see a stale mode list. The metrics log also goes to the working directory instead of the test's temporary folder. Each test should start from a clean video state and write all its logs into its own folder.

Today the fixture's `start` builds the machine with `start_machine`, resets the global chipset manager and calls `g_cmmgr().Init(gfxBus, gfxDevice)`. It never clears anything the VBE services layer has kept from an earlier run. The controller block is probably cached at process scope, so a later test with a different platform or graphics setup would reuse the mode list of whichever machine asked first. I will add a reset of that cache, `reset_vbe_controller_cache()`, to `start` between `start_machine` and `reset_global_cmmgr`. That way, when `Init` queries video, it asks the new machine's BIOS. Resetting inside each test or in `TearDown` would be easy to forget or would run too late. Putting it in `start` covers every path. The header `diagnostics/platform/VbeServices.h` has to be included for it.

SetUp already sends the log and CRC files into `folder_`. The metrics file name still points at its default, so I will also set `g_file_names.metrics` to `METRICS.LOG` under `folder_`. That keeps test runs from leaving files behind. A test should start two machines with different graphics settings in one process and check that the second sees its own modes.